The SMF open and browse tests check many malformed headers and index entries, such as a truncated header, a foreign file, negative counts, bad tile sizes and entries past the end. Most of these are already covered by the command-line test, which runs its malformed files through every reader. The duplication makes the suite slower to read and maintain, and it hides which checks only this test guards. Keep only the damaged-file cases no other test reaches. Drop redundant limit rows. Build the layer-reading fixture from the shared grid record helper so it stays in step with the rest.

Right now `damaged_data` builds a two-level file, with records at 148 and 436 and the index at 724. It uses a small `with` lambda to patch integers at fixed offsets and produce about a dozen refusal rows. Then come the 32-bit-wide level, a level-0 case whose tiles are far larger than their payloads, and "no level 2". Most of those rows test the structure reader on faults the command-line test's malformed files already hit, and that test pushes them through every reader. Keeping both means two places to update whenever an offset or message changes, and nothing states which checks belong here.

I'm cutting the table down to what only this test covers. That is a negative tile column count in a level record, reported as "negative tile grid". It is also an index entry that points back into the records, reported as "points outside". The level wider than 32 bits stays, reported as "2,147,483,647 pixels". So does the request for a missing level 2. I'm dropping the `with` lambda because two rows don't justify it; two copies of `valid` patched with `putInt` read more plainly. The comment above the rows should now say why they are the ones left, so nobody later puts the duplicates back. I'm also removing the "tiles far larger than their payloads" row. I need to confirm that some other test still exercises that level-image case before I drop it for good.

In `openLimits_data`, the "33 x 20 tiles opened" row sits next to "34 x 20 tiles refused for editing" and "browsing has no such limit". The comment already gives the pixel arithmetic for both grids. The refusal row and the browsing row together pin the boundary's behaviour, so the accepting row adds little here. It goes.

In `openReadsLayers`, level 0 is a hand-built `SmfLevelRecord` with its own small corner values of 100, 900, 400 and 200. That makes it drift from every other record the tests build. I'd rather start from `gridRecord(3, 2)` and break its calibration points so the corners count, as the comment says a converted tile folder stores them. Setting `bottomRightX` to 0 probably does that, but it depends on what `gridRecord` puts in the points, so I'll check the helper. The expected points for layer 0 then become the grid record's corners, 36000000, 165600000, 39600000 and 162000000, the same corners layer 1 shows. The pixel part, 0, 0, 90, 40, doesn't change.

I'm also tightening the assertions. The tile width, map name and change flags checks fold into one `QVERIFY`, and so do the smfLevel and smfSource checks. That costs the per-value failure message, but these values are simple and the layer points and image checks keep their `QCOMPARE`s. The tile-by-tile pixel loop gets named column and row values and braces, so the place and the expected colour read the same way.

After this, the test should still pin the following. Each kept damaged case is refused, or its level fails, with its reason text. The editing project keeps the whole file in `smfImages`. Level 0 takes its corners when its points don't count. Level 1 gets points, a scale of 4000 and valid calibration. The level image carries each tile's colour in its place to 5 bits a component. The browse project keeps only the header, the two records and the index. The other suites are getting the same kind of pruning, so I should check that no case dropped here was the last place a check was exercised.